Inline drawings are sorted into the wrong list. Any inline shape that is not a picture or OLE object, such as a line, a plain autoshape or a group of pictures, ends up among the floating shapes, even though it has no text. Only inline drawings that carry text, meaning a text box or a group holding one at any depth, should join the floating shapes. Everything else inline should count as an inline shape, as it does in the word processor.

Today `ShapeAssembler::Place` decides by type. A shape goes to `m_floating` when it is floating or when it is neither `kWordShapePicture` nor an embedded or linked OLE object. So an inline line, an autoshape without text, or a group made only of pictures is listed with the floating shapes. The reason floating shapes include some inline drawings is that only those get their text counted. The rule that matters is therefore whether the drawing carries text, not what type it is. I'll pass a `carriesText` flag into `Place` and route on `floating || carriesText`. `EndPlacement` and `AddObject` pass false, since a bare picture or an object never holds text.

Groups are the tricky case. The group's own `hasText` says nothing about its items, and a text box can sit inside nested groups. I'll give `OpenShape` an `itemCarriesText` field. When a shape ends inside a group, its `hasText` or its own `itemCarriesText` is OR'd into the parent, so the flag climbs through every level. An autoshape that has an image and no text still becomes a picture first, and it carries no text. The header comment describing placement needs rewording to match. Tests should check that an inline line lands in the inline shapes and an inline text box in the floating shapes. They should also cover an inline group that holds a text box two levels down (floating), an inline group of pictures only (inline), and unchanged handling of floating pictures.